Rendering to a compressed output such as an .opus file needs two things users can see. First, a sample rate the format cannot hold, such as 22050 Hz for Opus, should be refused up front as a usage error (exit 2). The message should list the rates the format accepts and point at --rate. Second, the --quality choice, a whole number from 0 (smallest file) to 10, should reach the render, and out-of-range values should be refused. The README also gives a GNU parallel recipe for batch renders across machines. Nothing checks that it still works, so it should be tested too.

Today Render makes two checks before it reads anything. It refuses an OUTPUT that names the same file as INPUT, then tests that the input is readable, and only then fills the render request with channels, rate and bits. Nothing asks whether the output's format can store the chosen rate, so such a mismatch can only fail later in the encoder. That is the wrong exit kind, and it comes after the work is done. The request also never receives the quality setting, so whatever the user passes for it does not reach the encoder.

I want the rate check right after the same-file check and before the access() call. A bad rate is then a usage error, like the other argument mistakes, and it does not depend on whether the input exists. The check works out the output kind from the OUTPUT name and asks whether that kind holds options.rate. When it does not, the failure text is built from the kind's name and its list of valid rates. I could let the encoder reject the rate, but that would give a vaguer message with a failure exit. Keeping the rate lists next to the output kinds also gives one place that answers what each format accepts. One thing needs a look: options.rate is read before the input is opened, so I have to confirm it is really the rate the output will be written at when --rate is not given.

The usage-error table gets two rows. "--quality 11" must name the range 0 to 10. Writing the test's input to out.opus without --rate must say "Opus cannot hold 22050 Hz; give --rate one of: 8000, 12000, 16000, 24000, 48000 Hz", which pins the exact list and its order. Passing request.quality through is the other half, so the setting is not parsed and then dropped.

For the README, the test should run the recipe itself, not a copy that can drift from it. It finds the line starting "parallel --sshloginfile" and keeps reading while lines end in a backslash. It fails if "--sshloginfile machines" is missing, and swaps that part for "-S :" so GNU parallel runs on the local machine. The recipe runs through /bin/sh inside a temp directory holding music/ with three tones of different lengths. PATH points first at the built program's directory, and HOME is the working directory so no user config leaks in. Probably this also needs parallel installed wherever the tests run.

The test then requires exit status 0. For each input, NAME-fast.wav must be larger than 44 bytes, so more than a header, and byte-identical to a separate render with -q --preset fast-listen. That proves the recipe runs and that each file gets the same result as rendering it on its own.